The animation pane can rearrange an animation's frames, but the rearranged animation can't be sent to the handset or saved to a file as it is now. Only the copy stored in the folder goes out. Users need the arranged result to go out, named and typed like any other item of its folder.

Today ItemCommands only works on what a folder already holds. upload takes indexes into a folder, download takes only the folder id, previewOnHandset takes one index, and the export path reads the folder's items by index too. The animation pane holds a draft: the current item with its frames in a new order. That draft isn't in the folder, so no index points to it. I don't want to write the draft back into the document just to send or export it, because saving is a separate choice the user makes. So I'm adding uploadItem and exportItem, which take a GalleryItem directly along with the folder id it belongs to.

For export, I'm pulling the "ask for type and folder, then write these indexes" step into a private exportFrom that takes a FolderNode. exportItem can then build a throwaway FolderNode with the real folder's id and kind, put the one item in it, and call exportFrom with index 0. That way the file gets named and typed exactly as that folder's items would. uploadItem goes through uploadEntries with the item and the store type of the folder. Both return false if folderFor can't find the folder. Tests should check that the uploaded or exported bytes carry the rearranged frame order, not the stored one.